When an IMAP reply is longer than the caller's reply buffer, the tagged completion line is lost, so a FETCH reply with an oversized header counts as a protocol fault. One such mail can keep an account from ever being listed. The line that ended the reply should stay readable however large the reply or buffer.

Today TaggedReplyScanner::feed recognises the completion through scan and matchLine, but only the BoundedSink keeps the bytes. Once the sink is full, the tagged OK line is gone. The fetched check runs imapCompletedOk over the stored reply text, so it fails. Growing the buffer would only move the limit, so I want the scanner to keep the ending line itself, up to a fixed cap. matchLine already walks the start of every line while it matches. I keep those bytes in a small candidate string, cleared at each line start. It stays short because matching stops after the pattern and "OK". The continuation '+' also goes into it. When completionSeen_ turns true, the candidate becomes the completion line. Every later byte up to '\n' is appended until kMaxCompletionLine is reached.

State must carry across feed calls, since a chunk can split the line anywhere. The reply wrapper needs to copy the line over, and fetched should check it rather than the reply text. Tests should cut the stream at every position with a tiny buffer. They should cover a literal that contains a fake tagged OK, a longer tag such as a0070, NO, "OKAY", a continuation, and the untagged greeting. They should also check that a very long line is kept only up to the cap.